Loading a highlights store gives the caller nothing back. To learn whether the file could be used, a caller has to remember to ask the store afterwards whether it refused and then fetch the reason separately. Most callers, and most tests, don't ask, so a store that quietly refused its file goes unnoticed until something fails later for no clear reason. Loading should report at once whether it worked and, if not, why. It should use the same kind of success-or-reason result the other stores and writers use, so a failure is hard to miss.

Today `Highlights::load()` returns void. Whether the store took its file is kept on the store and read back through `refused()`, with the reason in `refusal()`. The tests mostly call `store.load()` as a bare statement and carry on. `keptOverRuns` follows its load with a separate `QVERIFY(!next.refused())`, and the refused-file test checks `store.refused()` but never `refusal()`. The result is that a test whose setup load silently refuses goes on to fail somewhere unrelated, or even passes against an empty store.

The same shape appears elsewhere. `Bookmarks`, `PagesRead` and `ReadingPlace` also have `void load()` with the same comment pointing at `refusal()`. `blocks::writeExercise` returns a bare bool, and `indexer::writeOutput` returns an optional error string. `CourseCompanion::Written` carries a QString that is empty on success. I want all of these to return `Done`, which is true when it worked and otherwise carries `error()`, so a reason always travels with a failure. For the stores, `load()` returns `Done`. I replace the `refused()`/`refusal()` pair with a `usable()` that hands back a `Done`, so a later caller can still ask. `frmCourse::importBookmarks` then reads `usable().error()` where it used `refusal()`. That pair probably lives on `store::FileBacked`, so the change belongs there once, not in each store.

I could have had `load()` return a bool and kept `refusal()` for the text. But that keeps two calls that can drift apart, and it drops the reason at the point where it is most useful. Returning the reason from `load()` itself fits how `writeExercise` now reports that a path is too many bytes for the block. It also lets a test print the error when an assertion fails.

There is one edge to watch. The value `load()` returns and what `usable()` reports later must agree: a refused load gives a failed `Done`, and `usable()` afterwards is the same failure, not a fresh one. The text must also still carry the specific reason. The refused-file test already expects a warning that includes `why` after "is kept as it is and not used this run:", and the returned error should contain that same `why`. A store that loads with no file at all has to count as a successful load. Several tests start from a missing file and then add to it.

In this test file, every setup `store.load()` becomes `QVERIFY(store.load())`, as do the later `next.load()` and `other.load()`. That way a refused load stops the test at the line that caused it. The separate `!next.refused()` check in `keptOverRuns` then adds nothing, so it goes. The other test files that call `blocks::writeExercise` as setup should wrap it in `QVERIFY` too, so a setup that no longer fits the block fails loudly.

The refused-file test should pin four things. The `Done` from `load()` is false. Its `error()` contains `why`, and I print the error on failure with `QVERIFY2`. `usable()` is false afterwards, and the store holds nothing. The existing check that `add` on a refused store fails should stay.